Several member windows each hold the main window, the member finder or the record card while they are open, and let go of it by hand when they close. The window names are repeated as string literals or file-local constants in each window, and every window keeps its own "already closed" flag to avoid letting go twice. One mistyped name or one missed close path leaves a window waiting forever. The member editor should take and release what it holds in the same shared, checked way as the other windows, with the window names defined in one place.

Right now the member editor, modisoci, talks to `app_.ventanas()` directly. In edit mode it calls `retener` on the finder under the name in its local `kBuscador` ("BSocios"). In add mode it holds "Principal", written as a fresh `QStringLiteral`, and on the loan road it also holds the finder, but only when `AltaDesdePrestamo` is set and the open finder's `proposito()` is `Proposito::Prestamo`. In `closeEvent` it calls `soltar` for both names whatever the mode. The finder, `Ordenar`, `TipoDeListado`, `ListadoSocios` and `ImprimirCarnets` do the same by hand. Each of them guards its release with a `cerrada_` flag and spells out names such as "Principal", "VerFicha" and "modisoci".

The problem is bookkeeping spread across windows. Each window carries the names as its own strings, so nothing catches a spelling that drifts from a window's `objectName`. Each window also has to remember to release, and to release only once. That is why most of them have a `closeEvent` that exists only for this. A window that ends some other way depends on that code running.

I am moving all of this to one shared holder. Each window gets a `retencion_` member, built in the initializer list from `app.ventanas()` and `this`, and calls `tomar` or `soltar` with names from one shared header, `nombres_ventanas.h`: `ventanas::kPrincipal`, `kBuscadorSocios`, `kFicha` and `kEditorSocios`. The holder records what this window has taken and lets all of it go when the window ends. That makes the `cerrada_` flags and most of the hand-written `closeEvent` bodies unnecessary. `ImprimirCarnets` loses its `closeEvent` entirely. The dialogs keep a thin override only so that QDialog's own handler does not `reject()` and close again. I considered a single shared set of constants with the calls left as they are, but that fixes only the spelling and not the missed or doubled release.

modisoci still lets go early, inside `closeEvent`, before it returns to the finder it came from. That order matters: the main window and the finder should stop waiting on the editor at that point. So I keep two explicit `retencion_.soltar` calls there instead of relying on the release at the end. Releasing a name this window never took has to do nothing. In edit mode it never holds "Principal", and in add mode outside the loan road it never holds the finder, yet both are released. Releasing a name twice, once early and again at teardown, must not decrement another window's hold either. The finder switching between taking and releasing `kFicha` in `cargar()` relies on the same tolerance.

Other work comes with this. The header for modisoci, and for each of the other windows, needs the new member and the include, and probably loses `cerrada_`. The finder's calls to `abrir` now take `ventanas::kEditorSocios.data()`, so those constants have to match the actual object names ("BSocios", "modisoci", "Principal", "VerFicha"), and `abierta` has to accept the new constant type. The rest of `BSocios::closeEvent` and its comment about what the finder holds needs a look so that nothing it still does by hand is lost.

A test should pin down the following. After the editor closes in edit mode, the finder is no longer held. After a loan-road add, the finder is held only when it really was opened for a loan. Closing twice, or destroying without a close event, leaves no hold behind and never drops a hold that belongs to another window. Each shared name equals the `objectName` of the window it refers to.